Adding bets from a drive first builds the whole list of a race's bets in memory, with every item already turned into text, and only then sorts the good records from the bad. I want the bets sorted as they are read. A file that fails partway must still add no bad-record lines, so nothing counts until the whole file is read. How a drive bet is read and reported must not change: a record counts only when all four items are numbers, and a bad record is named with each item as the program shows it. That needs a test to pin it down.

Today readDriveBets opens a BetsFileReader and reads four items per record. As it goes, it converts each item to text into bet.items, sets numeric to false if any item is not a number, and builds the BetRecord from the number values. If a limit is given and exceeded, it throws SubscriptOutOfRange. addDriveBets then walks the finished vector. Each valid record goes into the bytes to append, and every other one becomes a badBetLine in badBets. The whole file sits in memory as the strings kept, while the FieldValues read last only for their own record.

I want one pass that hands each bet to a callback, forEachDriveBet, and keep readDriveBets as a thin wrapper that collects into a vector. That keeps existing callers and tests working. DriveBet should hold the raw FieldValue items, and badBetLine should do the text conversion only when a line is actually reported. Most bets are good, so most never need their text. The reused DriveBet has to reset numeric to true on every record, or one bad record would taint the ones after it.

The callback version creates a new risk: bad lines would reach badBets while the file is still being read. If the reader throws halfway, the old code would not have added any bad lines for that race. To keep that, addDriveBets gathers bad lines in a local list and appends them only after forEachDriveBet returns. The limit check moves to a running count but keeps the same comparison.

The test should pin how items are read and named, so that moving from text to FieldValue changes nothing visible. It should check that 7.0 and 5.50 read as numbers and are named 7 and 5.5, and that a padded 1e1 reads as 10. A negative number and a long fraction should come through as well. The float record should be compared exactly, while the name keeps the full digits. A quoted "7" counts as text, not a number, yet is named plain. An item like 7X, an empty item and a quoted empty item all make the record non-numeric, with the empty ones named as nothing between commas.